The settings sheet's sound-device list reaches the device count through a one-line wrapper function that only forwards to the underlying count call and adds nothing. It should use the underlying call directly, so the file carries no pointless indirection and reads more plainly.

Right now `SoundDeviceCount` just returns `GetDeviceCount()`, and `g_devices` is built from `SoundDeviceCount` and `SoundDeviceName`. The name wrapper does real work: it turns the non-zero result of `GetDeviceName` into a bool. The count wrapper does nothing. So I will drop `SoundDeviceCount` and hand `GetDeviceCount` to `AudioDeviceList` directly, and leave `SoundDeviceName` alone.

This only compiles if `GetDeviceCount`'s signature matches what the `AudioDeviceList` constructor expects, so I still need to check that. If it is a plain function taking no arguments and returning int, it should fit. If it is overloaded or a macro, taking its address fails, and the wrapper would have to stay. I should also search for other callers of `SoundDeviceCount` before removing it. Behaviour should not change, so the existing device-list tests, such as the count and the "Wave Mapper" entry, should pass as they are. A separate new test adds little.